When Ostra sends a burst of small messages, vel spends several system calls on each one. Under Wine every call is a round trip to the Wine server, so floods of output are slow. Sending has a second problem: if Ostra stops reading, a write toward its message or stdin socket can block vel for ever. I want bursts of incoming messages handled cheaply, with exactly the same frames delivered in the same order. I also want writes that stall past a bounded patience to count as a failed link, so that vel gives up on the interpreter instead of hanging.

Today the message socket is read one frame at a time, and the next frame is left in the socket. A burst of many small frames therefore costs a few small reads per message. On the send side, `send_all` loops on `plat_socket_send` until every byte is taken and gives up only on an error. A peer that simply stops reading makes it block indefinitely. `write_stdin_line` in the streams code has the same flaw. It also issues two separate sends, one for the text and one for the newline.

For reading, I want a read-ahead buffer per message socket. One read takes everything `plat_socket_waiting` reports, clamped between 1 and 1 << 20 bytes, so a burst costs a few calls. Frames are then cut from that buffer with the existing `FrameParser`. Its `push` reports how many bytes it used, so I advance an offset instead of copying. When the consumed prefix is at least half the buffer, I erase it so the buffer does not grow without bound. The buffer remembers which socket it belongs to and resets when asked about another one. An explicit way to forget it is needed for when the link is torn down. A read of zero or fewer bytes goes through `read_failed(ReadPolicy::Main)`, so a dropped connection behaves as it does on the main read path. Header overflow and invalid headers keep their existing error boxes and `end_for`.

Read-ahead has one consequence elsewhere. Bytes already in the buffer are invisible to `wait_readable`, so the main loop must ask whether a frame is buffered before polling the socket. Otherwise a second frame that arrived with the first would sit until more data came. I also plan to restructure the main loop turn. Pane drawing is deferred while the link is served, and deferred panes are drawn about every 16 ms during a flood. When a turn serves nothing, deferred drawing and a due status save run once. That is what makes the cheap reads pay off visibly.

For writing, I bound the whole frame by a deadline of `kSendPatienceMs`. Each attempt uses a platform send that polls for writability up to the remaining milliseconds. It returns 0 when nothing was taken in time, which simply loops until the deadline passes. A negative result is a failure. Failure increments `g_link.send_failures`, marks the link given up if it was connected, and closes the interpreter. Once the link is given up and disconnected, `vel_send` returns -1 at once, so later sends do not each wait out the deadline again. Stdin writes use the same path, with the line and its newline joined into one buffer. I prefer a deadline over non-blocking sockets throughout, because the rest of the code assumes blocking reads.

Edge cases: a header split across reads, where the parser state must survive a refill. A frame that ends exactly at the buffer end. A peer closing mid-frame. The clamp guarantees at least one byte is requested even when nothing is reported waiting, so the read blocks instead of spinning.

Tests should pin down four things. Frames cut into chunks of every size from 1 to 23 bytes come back identical and in order. Nothing is left buffered afterwards. When two frames arrive in one write, the second is reported as buffered and then returned. A closed peer partway through a frame yields exit status 1 with the usual "Unable to read from the Ostra process." box.